Store error codes are spread around. The page layer declares its own numeric constants in its header, the public file-system header lists the meanings as bare numbers in a comment, and the tests compare against literals such as -16 or -6. Callers need one named, documented set of result codes to check LastError() and return values against.

Right now the page-layer header defines kErrHeaderRead through kErrEncipher plus kErrNoSpace as local constexpr ints. Other codes like -1 (not found), -6 (unknown handle) and -16 (exists and is open) have no names at all. They live only in a comment in the file-system header and as literals in the tests. I could add the missing names next to the page-layer ones, but the public header would then have to include page internals to get them. So I am moving all codes into a shared StoreResult.h. The page header and the file-system header both include it, and I am deleting the local block here so nothing is defined twice.

The numeric values must not change, because callers and tests compare against them. Any other file that used these constants through this header probably still compiles, since the include carries them along, but that needs a check. In the tests, the literals -1, -6, -16 and -17 change to kErrNotFound, kErrUnknownHandle, kErrOpen and kErrNoSpace, and the comment on FileSize should name kErrUnknownHandle instead of -6.